The POSIX and Windows hosts each carry their own copy of the terminal width probe: waiting for the cursor position report under a deadline, keeping keystrokes typed meanwhile for later reads, and stripping a report that arrives too late from ordinary input. The clock and locale-name queries are also duplicated, and so are the character converter's constructor and destructor. The two copies can drift apart, and the logic can only be tested on a real terminal. That shared behaviour should live in one place, with each system supplying only its raw input primitives.

Right now `SystemHost::measureColumns` in this POSIX file writes the probe and then loops until a deadline. On each pass it polls stdin for whatever time is left, reads up to 256 bytes, appends them to `typedAhead_`, and tries `takeCursorReport` on that buffer. If no report turns up, it sets `answerOverdue_`. Then `read` serves `typedAhead_` first. If `answerOverdue_` is still set, it also filters a late report out of fresh input. When that leaves nothing, it calls itself again. The Windows file has the same bookkeeping, except its bytes come from console key events. `now`, `steadyTime` and `localeName` are byte-for-byte the same in both files.

The cause is that the policy (deadline, buffering, late-answer filtering, the off-by-one from the one-based column) is tangled up with the mechanism (poll or WaitForSingleObject, read or ReadConsoleInputW). I want each platform to provide two narrow primitives. `readStandardInput` is a plain read of stdin. `readTerminal(limit)` waits up to `limit` once, retrying on EINTR, and returns one chunk of up to 256 bytes, or nothing on timeout, error or end of input. `measureColumns` keeps only the platform parts: checking the terminal, raw mode, writing the probe, clearing the line. It hands the wait to a shared `awaitCursorReport` and returns that result directly. That means the shared code now has to subtract one from the reported column, which `measureColumns` used to do itself. It also has to own `typedAhead_` and `answerOverdue_`, and supply `read`, `now`, `steadyTime` and `localeName`. I still need to write that shared part and check the header declarations. I could have pulled out only the loop body and left the buffering in each file, but the late-answer filtering in `read` is the subtle part and the part most worth sharing.

The converter has the same duplication: its constructor and destructor are identical per system. I can move them into the common converter file. `Backend` is incomplete there, though, so a plain `unique_ptr<Backend>` cannot be destroyed in common code. A `Close` deleter declared in the header and defined in each platform file solves this, with `open` returning `BackendPointer`.

There are edge cases in `readTerminal`. It passes `limit` straight to poll, and a negative timeout makes poll block indefinitely. The old loop guarded against this by not polling when no time was left. The shared caller must recompute the remaining time and stop at zero or below rather than pass a negative value. A chunk can hold typed keys before and after the report, or only part of a report. So the caller has to accumulate chunks and search the whole buffer, as the old code did with `typedAhead_`. A read that yields only a late report must not come back as zero bytes, because that would look like end of input. The recursive retry in `read` has to survive the move.

This split makes the policy testable with a fake host whose `readTerminal` feeds scripted chunks. A test should pin down several things. The report's column comes back minus one. Keystrokes around the report reach the next `read` in order. A report split across chunks is still found. A timeout yields nothing and flags the answer as overdue. A later `read` strips the late report, and returns the following input instead of zero when that report was the only thing read.